In a scripted session, `--click ID` currently presses a button even when it is disabled, something no user could do on screen. A script that clicks a greyed-out button has usually gone wrong. Instead of carrying on silently, the run should stop with a clear message naming the action, and `--help` should say this.

Today the Click branch of RunScriptedSession calls click() on whatever AnyButton returns for the id, with no check of its state. QAbstractButton::click() on a disabled button probably does nothing, so the script carries on. It then produces output or a PDF that quietly lacks the effect the author expected. I want the session to behave as a user would. If the button is not enabled, the run ends through the existing fail helper with kScriptFailed and the message action.text followed by ": the button is disabled". That reuses the exit code and the "vantor: …" prefix that other script failures already use. Enabling the button first or skipping it quietly would both hide the script's mistake.

The case body now declares a local variable, so it needs its own braces. The usage text for --click has to mention the new failure. A test in the wrong-command-line table should pin the exact message and exit code 1 for clicking button 1016 before a --print-to-pdf. That button is probably disabled in the starting state.